The data folder ships gold, silver and bronze ghost files for each track, but a race has no way to take them up as rivals. A race should offer only the medal ghosts that replay correctly on its own track. A file that is missing, cut short, or driven on another track should simply not appear.

This file builds rivals through defaultRivals, which already takes an offered[3] mask alongside the medal times, but nothing here reads the shipped medal ghosts from disk. I want a single reader that walks dataDir/tracks/NAME/ for gold, silver and bronze, in that order, and fills the offered flag, tick count and control records for each. Checking that the file merely parses is not enough. I run each one through verifyGhostFile and skip it when that returns a reason. I also skip it when ghost.trackName differs from the requested track, because a file checks against the track it names, and the gold of another track copied into this folder would otherwise pass. I reject names that fail isTrackName up front, so a path like "../track" never gets built.

The test should pin several cases. The shipped set of the first track is offered with ticks and record counts that match a raw readGhostFile. In a scratch folder, a swapped-in foreign gold, a silver cut to half its records and a missing bronze are all not offered. The other track's gold is not offered, since that track's folder holds no gold file. A "../" track name is refused.